The lookup of Qt's X11 xcb connection is written out separately in the system tray colour code, the stacking guard and the monitor code. Each copy has to be kept in step with the others. I want one shared lookup that all three use, with no change in behaviour.

Today systemTrayForeground fetches the connection inline. It asks qGuiApp for its QX11Application native interface, guards each step against null, and returns std::nullopt when no connection comes back. X11StackingGuard and X11Monitors each define a private qtConnection() with the same logic. Three copies is the cause of the upkeep burden. The fix is a single qtXcbConnection() in a platform/x11 header, keeping the same null handling: no gui app or no X11 interface gives nullptr.

I won't turn one file's qtConnection into the shared function. It sits in an anonymous namespace in X11Monitors, so a neutral header reads better. After the switch, the tray code no longer needs QGuiApplication included directly. The stacking guard and monitor code drop their local helpers and call the new function. The null checks at each call site stay as they are.

A test should pin down that systemTrayForeground returns nullopt when there is no X11 connection, for example on a non-X11 platform or with no QGuiApplication.